When a model sits far from the origin, the view still turns about the origin. The model shows up off-centre or partly out of view, and rotating it swings it away. The view should centre on a model that is away from the origin. After an edit that keeps the zoom, it should stay where the user was looking, and the near and far planes must still reach the whole model.

Right now UpdateBounds runs the bounds pass and only sets near, far and the window (-e, e, -e, e) on the camera. The camera origin stays wherever InitGL put it, at zero. The bounds pass now returns a Centre in its BoundsFit: the origin when the box holds it, otherwise the box centre. A second overload takes a kept centre and widens the planes to the farthest corner. I'll move the camera fit into its own method, FitToModel(keepCentre), and have UpdateBounds call it before CreateCall. The document side can then fit the camera without rebuilding the scene twice. That replaces the copy of the near/far/ortho code that lives there today.

To know the current centre I need a viewCentre_ member, set in InitGL next to SetOrigin(0,0,0). I'll call SetOrigin only when the fitted centre differs, so an unchanged centre doesn't reset the camera. When the zoom is kept, the document passes keepCentre = true so the view doesn't jump. Tests should pin the origin-versus-box-centre choice, edges touching the origin, and the corner reach from a distant kept centre.